The relaxation solver runs every iteration on a single thread, so large grids take far longer than they need to on a multicore machine. Each iteration is a red–black sweep: all nodes with i + j even, then all with i + j odd. Nodes of one colour do not depend on each other, so each half-sweep could be split by columns across threads. Doing this must not change the results: any way of splitting the columns has to give exactly the same potential and reluctivity as the single-threaded sweep. Users control the thread count with --threads.

Today SweepIterationWith runs both colours in one loop. For each colour it walks columns 1 to n − 1 from the axis outwards, builds a Column with MakeColumn, and relaxes the runs of that column. For each run it picks the first row of the right parity and the count of every second node. The pass sums of the vector lanes and of the leftover scalar nodes are added together at the end. The column range is hard-wired, so no caller can ask for only part of a half-sweep. A thread team needs exactly that: one colour over columns i0 .. i1.

I want the inner loop available on its own rather than copied. I move it into a template RelaxColumns that takes the colour and a column range and adds into the caller's wideSum and singleSum. SweepIterationWith calls it once per colour over 1 .. n − 1, so the order of operations stays the same for the sequential path. A second template, SweepShareWith, does one colour over one range and returns its own sum. Every node still goes through RelaxRun with the same first row and count, so it gets the same arithmetic whatever split is used. The one thing that can differ is the summed error indicator, because the partial sums are added in a different order. Results stay deterministic only if the caller always combines the partials in a fixed order. The parity formula works on the absolute i and j0, so starting a share in the middle of the grid is fine. A range with i0 > i1 just does nothing.

Each build (scalar, SSE2, AVX) needs a SweepShare entry point, the fallbacks to Lane1 need one too, and the dispatcher needs a SweepShare. The pass planner then has to split columns by cost and run the two colours one after the other, with the team waiting between them. A test should check that the potential and reluctivity are bit-identical to SweepIteration for several splits, including single-column shares and a split with just one share.